The simulation's placement oracle currently treats a footprint as free when every cell is suitable ground and no building covers it. The city screen is stricter: a building also needs street on every cell of the row of its work spot, across both the footprint and the spot. A simulated player whose orders go through the real screen can therefore pick plots that the screen refuses. We want an optional placement rule that matches the screen's. It should be off by default, so that headless runs do not change.

Today PlacementOracle::IsFree and the fits lambda in FreePlots only check the footprint cells against CellKind and the reserved or taken sets. Nothing looks at the row where the work spot sits. The work spot is the corner cell offset by type.build.Build, which is a float pair. The city screen rounds that offset and then requires street along the spot's row. The span of that row runs from the smaller of the footprint's left edge and the spot, to the larger of the footprint's right edge and the spot plus one. The greedy policy is now about to drive a followed city through clicks, so it must only pick plots the screen accepts, or its orders will fail.

I'll add a flag, m_streetInFront, set through SetStreetInFrontRequired, plus a HasStreetInFront check. Both IsFree and FreePlots call the check first when the flag is on. I'm keeping it a separate opt-in rather than folding it into the base rule because the batch simulation has its own tuned results and shouldn't shift. Rounding matters. Halves must go up even below zero, and plain casts or std::round round toward zero or away from it, which is wrong for negative offsets. So I use floor(value + 0.5). The work spot is often at -1 or -0.5, "the cell before the first", so negative offsets are the usual case.

The span has to cover a spot that lies outside the footprint on either side. Taking the min and max handles both. Cells missing from m_ground count as None, so a row running off the map fails, as it should. A test should cover these cases:
- a footprint with a full street row passes, and one gap makes it fail;
- a negative half offset rounds upward;
- with the flag off, results are unchanged.